When "filename to tag" fills fields from a file title, text that is too long for a field gets cut silently. Characters the code page lacks are also silently stored as "?". The batch run should be able to report what each field lost, so users know their tags were altered.

Right now FilenameToTag hands off to OldStyleToTag or NewStyleToTag. Both end in SetFieldText, which encodes the text into the code page and truncates it to FieldCapacity. Nothing comes back to the caller, so FilenameToTagStep cannot tell whether the title lost characters to the cut or had some replaced with "?". The loss happens deep inside SetFieldText, which sees the text, the encoded bytes and the capacity. So I'm giving it an optional FieldLosses pointer. It records, per field, the characters past the capacity (one byte per character) and whether any character falls outside the code page. Escaped file-name bytes do not count as missing from the code page.

I'm threading that pointer through the three declarations here, defaulting it to nullptr so existing callers keep compiling unchanged. ValuesTag gets the same parameter. A return value would be worked out even for the call sites that ignore it, so the pointer is the better fit. Each entry holds only the last text stored into that field. For the format 0 and 1 cases, which set two fields, each field has its own index, so nothing overlaps. The batch step passes run.Losses() in and calls NoteLosses after writing. Those two still need checking on BatchRun. Tests should pin down the cut count at exactly capacity and one over it, the unmapped flag for a character outside the code page, and no flag for an escaped byte.